A conversion cannot take a CHD image that has a parent. The parent is a file that the image's reader reads beside the image itself, and it has no tracks of its own. It has to be held open alongside the image and decoded like any other file. It must also stay readable for as long as any decoder that depends on it is alive.

Today ImageFiles only lets me attach a decoder to the file opened last, through DecodeLast. TracksFrom assumes every file from `first` to the end of read_as_ holds tracks. A CHD image with a parent breaks both assumptions. The image file is decoded, but it is not necessarily the last file opened, because its parent is opened after it. The parent also comes after the track files, so it must not end up in disc_files_. So I am replacing DecodeLast with a Decode that takes an index. TracksFrom becomes TracksIn(first, count), so the files that follow the tracks are read by the reader alone.

Lifetime is the subtle part. A child's decoder reads through its parent's decoder, which was opened later. Default member destruction of entries_ would not order the entries the way I want. An explicit destructor that resets the entries front to back tears down each decoder before the files opened after it.

ImageFiles becomes non-copyable so the raw pointers in read_as_ stay valid. NamedFile's `read` flag becomes a role, and the conversion code has to follow it.

Tests should check that disc_files() leaves out the parent and that tearing down a parented image causes no use-after-free.